Parsing a whole string as a 32-bit integer is only available through the XML helpers, so code that has nothing to do with XML has to depend on the XML layer just to read a number. It should be a general text utility, with the same behaviour for existing XML callers.

Today `parseInt` is declared among the value helpers in the XML header, and its body probably sits in the XML source file. I am moving the declaration into the text utilities header, next to `equalsIgnoreCaseAscii`, and the definition into the text source file. The XML header will include `base/Text.h`, so the existing XML callers and `AttrText`-style helpers still compile without edits. I still need to delete the old definition from the XML source, or the linker will see two definitions. I also need to check that the text source file has `<cstdint>` available for `int64_t` and `INT32_MAX`.

The rules stay as the comment states. Leading spaces and tabs are skipped, then one optional sign, then at least one digit, and nothing may follow, not even trailing blanks. The digits go into an `int64_t`. The loop stops as soon as the value passes INT32_MAX + 1, so very long digit strings cannot overflow. The sign is applied after that, and the final range check accepts -2147483648 but rejects 2147483648. On failure `value` stays untouched. Tests should cover both of those limits, an empty string, a lone sign, trailing characters, leading blanks, and an untouched output after a failure.